The "check version" button still leaves openings for a misbehaving version server. The 64 KB reply cap covers only the body, so a server that sends an endless status line, endless headers or endless interim 100 replies is never cut off. A compressed reply could also inflate far past what the server sent. Redirects and chunked replies should work within the one deadline, and a redirect loop should fail. When the result box appears, the connection should already be closed and no background work from the check should still be running. The tests should cover every one of these cases.

Today the check goes through `fetchVersionReply`, which uses a `QNetworkAccessManager`. It sets a read buffer of `kMaxReplyBytes` on the reply and reads the body in pieces until it passes the cap. A single `QTimer` aborts the reply at the deadline. This bounds the body and the total time, but the network stack parses the status line and headers itself, and nothing in our code limits them. So a server that never finishes its headers is held only by the deadline and can send without limit until then. The manager probably also advertises compression and inflates the body transparently, so the cap would count inflated bytes rather than bytes on the wire. And I believe Qt runs its HTTP work on a thread of its own, so when the box appears that thread may still be reading and the socket may still be open.

Tuning the manager does not solve this, because it exposes no limit on header size and gives no guarantee about when its worker is done. I am replacing it with a small GET of our own, over a plain socket, run in the same local event loop without user input. It counts status line and headers toward the 64 KB. It sends no `Accept-Encoding` and takes a compressed body as the raw bytes it is. It follows redirects within the one deadline and gives up on a loop. It understands chunked bodies and skips 100 interim replies. It closes the socket before returning. How an overflow is classified matters. If the body had begun, the user gets the error box with the cut-off text, so an endless chunk-size line after "abcd" shows "abcd" followed by an ellipsis. If the body had not begun, the result counts as a failure to reach the server. The header comment for `ButCheckVersionClick` needs to describe all of this.

The test server needs rework to observe any of it. While it shared the test's thread, it ran only when the client's loop pumped events, so it could never show that the connection was already closed when the box appeared. I am moving it onto its own `QThread`. Its shared fields are guarded by a mutex, and its counters (`unsent`, `connections`, `open`, `hangUp`) become atomics. The destructor takes the lock so that the test's last read completes before the object is deleted. Each socket now answers only once, and only after a complete request ending in a blank line. That way a client that reuses the connection for a redirect does not get the same answer twice.

The rows need a few new knobs. A `first` answer for the first connection lets the redirect case send a 302 and then the version. A `fill` pattern lets "endless headers" repeat `X-Pad: x` lines and "endless interim replies" repeat the interim reply. The gzip bomb is 1,024 gzip members built from `qCompress` output of a MiB of zeros. For that row I check only the caption, because the text is whatever garbage the server sent. The request check also asserts that no `Accept-Encoding` header was sent.

The timing checks go in a message-box responder wrapper. When the box shows, it waits briefly for the server to see `open == 0` and counts the threads under /proc/self/task. The test then expects that the connection was closed and that the thread count has not risen above its value before the click. The /proc count ties the test to Linux, which probably needs a look for other platforms.

A broken client must not spoil the rows that follow. After each click the test sets `hangUp`, and a timer on the server thread aborts any leftover sockets and clears the flag, which the test waits for. The existing invariant stays: a server with more to send is hung up on, by the deadline or at the cap. The thread is stopped by a scope guard, and the previous responder is restored afterwards.